Language packs saved as big-endian UTF-16, or as UTF-16 without a byte-order mark, are refused today as "not text". They should load correctly. When a pack is refused, the user should be told the actual cause, such as an odd byte count, a lone surrogate, or a UTF-8 mark over non-UTF-8 bytes.

Today the pack decoder treats bytes as UTF-16 only after an FF FE mark. Bytes with FE FF, or with no mark at all, fall through to UTF-8 and then the code page. A zero byte beside ASCII then counts as a control character outside a value, so such packs are rejected. The reason given is always the single notText string, because ReadLanguagePack sets it after ParseLanguagePack fails. I plan to detect FE FF as big-endian. I will also sniff an unmarked file by checking whether exactly one of its first two bytes is zero. Every pack begins with an ASCII section or comment, and UTF-8 or code-page text never has a zero byte there. The decoder will also report which check failed.

The test fixture now only builds little-endian UTF-16 with a mark. So this file needs a builder that writes each unit high byte first and can leave out the mark. With it I can test big-endian text with a surrogate pair, unmarked input in both byte orders, a big-endian lone surrogate, and the reasons reported. The old case "utf16 without bom is rejected" becomes valid input. I will replace it with an odd-length unmarked case.